The rate check for a comparing report works out its own comparison window from the comparison text. This window can differ from the one the report, --sql and the header use. The check should test exactly the window the report compares against, so that a missing rate gets flagged for the dates the report actually reads.

Today VerificaCursFerestre receives the comparison as text. It parses that text with comparisonFromText. When the text is None or cannot be parsed, it falls back to checking the report window alone. Otherwise it derives a second window through comparisonWindow(report, kind). Meanwhile the comparison window is becoming part of a comparison plan built elsewhere (planComparison and comparisonWindowOf), and it can depend on the grouping period. A window recomputed here could therefore drift from the one the report actually reads. The old derivation is also going away.

So I'll have the caller pass a std::optional<DateWindow>, with nullopt meaning no comparison, and loop over the report window and *comparisonWindow. I won't rebuild the plan inside this function, because it has no Request or grouping period to build one from. The header needs <optional>, the Comparison include for DateWindow, and the new signature. Every caller probably has to pass comparisonWindowOf's result, and that still needs a look. A test should pin two things: a gap in the rates inside the comparison window is reported with that window's text, and nullopt checks only the report window.